When a song finishes and no main window exists (for example in headless or test runs), playback stops instead of moving on to the next song in the queue. The player controller should advance the queue on its own in that situation. Continuous playback should not depend on a window being present.

Today the end of a song seems to be handed to the main-window seam. That seam records the finished song and asks the queue for the next one. If no seam is installed, nothing picks up the end-of-song event, so the queue stalls after the first track. The fix is to have the controller notice the missing seam and call the queue's next-song logic itself. I prefer that to adding a dummy window, because a dummy would hide the case rather than handle it. The existing path through the seam stays as it is when a window is present, so songs are not advanced twice.

The test resets m_installedSeam so no seam is installed, sets the queue to in-order mode, and adds two short local rows. It starts row 0 and waits until chosen holds at least two entries, then checks that the first two picks are 0 and 1. It also checks that m_seam->ends stays 0, which shows the advance did not go through a window. Finally it stops playback and expects openStreamCount to be zero, so no stream is left open after the automatic advance.